When the viewer hands a book over to the builder, the owner's close request may free the viewer before the edit call returns. The viewer then touches freed memory and can leave the busy cursor stuck. Editing must survive being freed from inside that request.

Today Edit starts the builder detached and then calls OnCloseRequest(*this) straight through the member. After that it falls through to SetBusy(false). If the owner resets its unique_ptr inside the handler, which is what the program does to end itself, then two things read a destroyed object: the std::function member being invoked, and SetBusy afterwards. The override cursor is probably never restored either. I cannot just drop SetBusy after the call, because owners that keep the viewer still need it.

My plan is a shared flag in the object that the destructor sets to false. Edit copies that shared_ptr and the handler before raising the event, calls the copy, and returns at once if the flag went false. Copying the handler matters too, because destruction clears OnCloseRequest while it is still running. Since SetBusy is then skipped, the destructor itself has to restore the override cursor when busy_ is still set. The test should own a viewer through a unique_ptr, reset it inside OnCloseRequest, and check two things: the pointer ends up null, and no override cursor is left behind.